The duplicate search reads every small candidate file again, even when classification has already read that file whole. The duplicate search should be able to reuse content the classifier already holds. It must give exactly the same duplicates as digesting the file from disk, and avoid reopening files that were already read.

Today the header offers file_digest, which opens a path through a FileSystem and streams it through one 64 KiB buffer, in partial or full mode. The classifier already has the bytes of small files in memory, but it has no way to turn them into a digest that compares equal to what the duplicate search computes from disk. So the search opens and reads those files a second time.

I want a pure in-memory counterpart that takes a string_view and returns an optional Sha256Digest. Taking a string_view rather than a buffer type keeps callers free to pass whatever they read. Like file_digest, it returns none rather than throwing when the digest can't be computed, so callers can fall back to reading the file. It also needs the string_view include.

Its result must match file_digest for a file holding the same bytes. That holds only where the partial digest covers the whole file, so the caller has to reject keys for sizes past the partial limit unless the search is in full mode.

A test should show that the search using these keys finds the same duplicate groups as reading every file itself. It should also show that the search opens only the files the classification did not read whole.